When a script asks for a font style or language that no installed face covers, such as bold or italic on a machine whose fonts have no such variant, or a code page with no matching family, text rendering throws the "no usable font is installed" error and the game stops. The machine plainly has fonts, because startup succeeded. Such requests should fall back to the plain default face, drawn bold or italic by hand where asked, so text always renders once startup has worked.

Today, resolving a font request calls MatchDefault(false, bold, italic, codePage, fallbackInfo) to pick the fallback face. If that finds nothing, Resolve throws the error that names fonts-noto-cjk. The FontText constructor already calls Resolve(FontRequest{}) so that a machine without fonts fails early, but it throws the result away. So a later request for a style or code page that fontconfig cannot match fails, even though a plain default face is known to exist. The error message is misleading in that case.

I'll keep a pointer to the Resolution that the constructor returns. I'm assuming Resolve hands back a reference into a cache that lives as long as Impl, and I need to check that, because the pointer must stay valid. When MatchDefault yields no fallback and that basic resolution exists, I'll use its primary face and copy its info. Then I'll set syntheticBold when bold is asked and the face isn't bold, and syntheticItalic likewise, so fallbackStyle keeps the requested look. During the constructor's own call the pointer is still null, so an empty machine still throws as before. I prefer this to loosening MatchDefault's matching, because that would change which face normal requests get. A test should ask, through a fake fontconfig or a doctored request, for a bold italic in an unmatched code page, and check that it resolves to the default face with both synthetic flags set rather than throwing.